The exception reporter loses or mangles reports at the edges of a process's life. A fault in a static destructor that exit() runs can land on reporter state that has already been torn down, and the handler thread object itself can abort the process during exit. A child made by fork() still holds the parent's request pipe, so its reports go to the parent's handler. A thread that faults inside dlopen (in a library constructor) can leave the report stuck behind the loader. Failing to start the handler thread should fail cleanly instead of throwing. Reports should come out in all of these cases.

Today the request-block pool (signalPool) and the handler state (handlerState) are ordinary statics. handlerState is built before main() so a signal handler never constructs it, but nothing keeps it alive at the end. exit() runs static destructors while the handler thread is still blocked waiting for requests. The mutexes, the condition variable and the std::thread inside THandlerState get destroyed under it, and a std::thread that is still joinable calls terminate when it is destroyed. A fault in some later destructor would then find a dead pool and a dead handler. I'll allocate both with new and never delete them, keeping them as references so every call site stays the same. The freeze watchdog's state gets the same treatment for the same reason.

The per-thread raised state is a plain thread_local with a non-trivial member (TDAInnerException). At thread exit its destructor can run before a late fault on that thread is reported, and the report path reads raised.Inner. I'll wrap it in TThreadSlot, the same wrapper the thread-exception state, the thread-info node and the message-queue port are moving to. I'm relying on the slot's lifetime rules, which I still need to confirm. Because the access becomes raised->..., every use changes, including ReportException, RememberRaisedException, ThreadInnerExceptions and SetRememberSkip. I'll also move the block above the handler-thread section, since the new code there may need it.

The handler thread becomes a TReporterThread instead of std::thread. Its Start returns false rather than throwing std::system_error, and it offers Forget for a forked child, which std::thread has no way to do. When Start fails, StartHandlerThread has to undo what it set up. That means resetting ReadFd, WriteFd and StopFd to -1, closing both pipe ends and the stop descriptor, and returning false so callers see the reporter isn't running. Join and Detach keep the current stop logic: join and drain when the thread has finished, otherwise leave its descriptors open.

For dlopen: a thread faulting in a library constructor holds the loader lock until its report is done. If building the report needs the loader for ELF debug info, the handler waits on a lock that the faulting thread will never release. So the handler thread will call PrepareElfDebugInfo before it publishes its ThreadId and wakes the starter, which means no request can arrive before the preparation is done.

For fork, I'll add ForgetHandlerThreadInChild. In the child the handler thread doesn't exist, but ThreadId still says it does and the pipe belongs to the parent. The function closes the read and write ends (exchanging them to -1 first) and the stop descriptor, forgets the thread object without joining it, and clears ThreadId and the handler id. It must not take state.Lock, because the child may have inherited it locked. For the same reason StopHandlerThread gets an unlocked early return on ThreadId == 0 ahead of the locked recheck. The child-side function still has to be hooked into whatever runs after fork in the child, and that needs a look.

Tests should cover several cases. A fault raised from a static destructor during exit() should still produce a report and not end in terminate. In a forked child, ReportException must not write into the parent's pipe, and StopHandlerThread must return at once. A forced thread-creation failure should leave StartHandlerThread returning false with no descriptors leaked. A fault inside a dlopen'd constructor should produce a report instead of hanging. Finally, the raised-exception chain should still be readable for a fault late in a thread's exit.